When files are opened through the app delegate, whether from a Finder-style open-files event, a single open-file call, or a second launch that hands its paths to the running instance, the app always reports success, even for paths that do not exist. Callers and scripts cannot tell that a file was missing. The reply should say whether every requested path exists. A launch that only forwards its paths should also end with a failing status when any path is missing and should say which one. Missing paths should still be passed on so the project manager can report them.

Right now `AppDelegate::openFile` passes the path on through `handleOpenedURLs` and then returns `true` unconditionally. `openFiles` builds its URL list the same way and calls `reply(true)`. So the answer the system gets has nothing to do with what was actually requested. I still want every path forwarded, missing ones included, because the project manager prints "File/folder does not exist: …" for them. So the fix goes only in the return value: `QFileInfo::exists` for the single file, and for the list a flag that stays true only if every path exists. I am not filtering the list. Filtering would change what gets handed over and would hide the error that the project manager reports. The reply still comes synchronously, before the deferred hand-over.

On the launch side, `QuillmarrowApp::main` returns 0 whenever `handOff` succeeds. That path should also check the arguments, print the same kind of message to stderr for each missing path, and return 1 in both hand-off branches, including the race where another instance starts at the same moment. An empty argument list keeps status 0.

For the delegate tests, the existing expectations flip. Opening "/a/one" and its siblings now replies false, but the hand-over order is still one batch. `openFile("/does/not/exist")` returns false and is still handed over. I also want a positive case that uses `QDir::currentPath()`, which surely exists, through both `openFiles` (passing it twice) and `openFile`, so that true is pinned down too. After that I clear `handedOver`, so the later counts shift. In the test that uses the real delegate, the missing-path message should still be printed exactly once.